On the item page, leaving the main or sub count box while a different box holds a refused value throws away the count the user just typed and puts the old one back. The count itself was fine. Also, when checking the page fails, focus jumps to the faulty box. The count box that loses focus then checks the page again, so the user is told about the problem twice. The typed count should be put back only when the count itself is refused, and each failed check should produce one message.

Right now ApplyTypedCount runs when a count box loses focus. Unless the page is busy, being left or hidden, or there is no menu to apply to, it calls UpdateData(true). That validates every shown box, not just the count. On any refusal it calls RestoreCount(bSub), so a bad value in an unrelated box undoes the user's count. Separately, ReadShownValues runs UpdateData(true, counts) and then CheckNoCommas. A refusal there tells the user and focuses the box. If focus was in a count box, its kill-focus handler runs ApplyTypedCount, which validates and reports again.

For the first problem, ApplyTypedCount needs to know which box failed. I'll give CItemPage::UpdateData a QLineEdit **ppFailed parameter, defaulting to nullptr in the header, and pass it on to CWizardPage::UpdateData. I still need to check that the base class fills it in for every failing box. ApplyTypedCount then restores the count only when the failed box is m_editSubCount or m_editMainCount, matching bSub. Otherwise it returns and leaves the typed count waiting, as it already does for a comma elsewhere. If the base cannot name a failed box and leaves it null, nothing is restored, which I think is the better default.

For the second problem, I considered setting m_bBusy inside ReadShownValues. But m_bBusy has its own meaning, the page changing its controls, and other handlers probably test it too. A separate m_bChecking flag is narrower. ReadShownValues sets it with a QScopedValueRollback, and ApplyTypedCount returns early while it is set. Tests should cover these cases. A bad value in another box while leaving the count box keeps the typed count. A refused count is put back. A failed page check that moves focus out of a count box shows exactly one message. Once the other box is fixed, the waiting count is applied.